Stream clients that live outside the recorder's library have no convenient way to reach the client calls (attach, detach, channel view, read position, scrub, fill, end). Each would have to bind about a dozen exports separately by name. They need one exported entry point that gives them the whole set at once.

The header declares the client-side calls: RecorderAttachClient through RecorderClientEnded. Code inside the library calls them directly. An outside client would have to resolve each export by its decorated name, and the signatures are easy to get wrong. I will group them in a struct of function pointers. Each member is typed with decltype of the real function, so the table stays in step with the declarations with no hand-copied signatures. The library exports one extern "C" getter, RecorderGetClientApi, with the HRL_RECAPI convention. It returns a pointer to a static const table filled in the source file. The table has no state beyond the function addresses, so every client can share it.

The existing dll test checks that 34 exports bind, and I will leave that count alone. I will add a separate test. It binds "_RecorderGetClientApi@0", checks that the returned pointer is non-null, and checks that every one of the eleven entries is filled. The test needs the header included. The module definition or export list probably needs a look too, so that the new name is exported with that decoration.